Drawing a bitmap onto a canvas only reads the source, yet the canvas code must cast away const and call the writable Map/Unmap on it through its own private helper. Saving to PNG builds a read view of the pixels by hand in the same way. Reading a const bitmap's pixels should be a const-correct operation that both places, and any other caller, can share.

Today DrawBitmap wraps the source in a local TMappedSource, which const_casts the TBitmap and calls Map with TMapAccess::Read, then Unmap in its destructor. Map takes no const bitmap, so every reader has to cast. SaveToStream fills a TBitmapData by hand, with its own const_cast on FPixels. Map ignores the access kind anyway. So I'll add a const MapForReading on TBitmap that holds the one const_cast and the empty-bitmap check. Map will forward to it, and a public RAII TBitmapReadMapping in the header will take a const TBitmap&.

The new class keeps Mapped, Data and Row, so DrawBitmap only swaps the type and its early return on an unmapped source stays the same. I'll drop the destructor: Unmap just resets the record, and the read mapping holds only a copy of it. SaveToStream can use the class too. A test should map a const BGRA bitmap and check width, format, raw byte order in Row and GetPixel. It should also check that an empty const bitmap reports Mapped false.